The partition table is read from the environment in several places (the update run, marking before erase, storing records, the version checks), and each time the incomplete marks are looked up again on their own. Readers should get the records and their marks in one consistent read, so that installed versions agree across callers.

Today run_update fills an env_mtd_table through get_env_mtd_table. When it builds each write entry, it calls installed_version with that table and the partition index. That lookup reads the record's incomplete mark separately, so the records and their marks come from two reads of the environment. Policy and the mark/store helpers elsewhere follow the same pattern. I want a single read that gives the env table plus a mark for each record. installed_version then takes that whole read, and the record and its mark cannot drift apart.

In run_update I switch to upfw::ptb::read_table() and keep a reference named table to its env member. The rest of the function keeps using table unchanged, and only the installed_version call gets the full read. read_table stores migrations by default, which matches what get_env_mtd_table did. A test should check that a record marked incomplete still reports its before-version as the installed version in the write list, with unfinished set.